When an FTP upload of the page fails, the status line today only says "-FTP-Upload gescheitert". It gives no cause, for example a timeout or a stalled handshake. The line should name the cause in German when one can be told, so operators can see why the upload failed.

Today the default branch of the outcome switch in TPeloThread::UploadPage logs the bare "-FTP-Upload gescheitert". Only after that does it add the unavailable-connection line, the untrusted-key line, or the raw server reply at level 1. The result now carries the failure's number in Error next to ServerReply. So I can ask UploadFailureCause for a cause and append it after a colon. When it comes back empty I keep the old text, because a refused key already has its own line and a 4xx/5xx reply speaks for itself.

I need a local string, so I put braces around the default label's body. Otherwise the declaration would sit in a case scope without a block. The follow-up lines for Unavailable, UntrustedKey and ServerReply stay as they are. A test should check three things: a 4xx/5xx reply gives the plain line, an untrusted key gives the plain line, and a failure with a known error number gives the line with its cause appended.